Two test files each define their own private RecordingProgress fake for the Progress interface. The two copies differ in which fields they record and in how they cancel. I want one shared fake that both tests use, so that test doubles don't drift apart and new tests can reuse it.

In the call loader test, RecordingProgress records the total passed to Begin in begunWith. It pushes each position from Step into steps, returns false when the position equals cancelAt (default -1), and does nothing in End. The other test's copy records the text id and total from Begin, always returns true from Step, and counts End calls in ends. Both are local to their files. I'll move a single RecordingProgress into the test support area, in namespace test, and pull it into each file with a using-declaration. That way the existing test bodies barely change.

The shared class has to offer what both callers read. That means steps, cancelAt, and a recorded total, plus textId and ends. Field names differ today: begunWith in one file, total in the other. So one of the tests probably needs updating to the common name, and I still need to check each test's assertions against it. The default behaviour matters. With no cancel position set, Step must keep returning true, so the second test, which never cancels, keeps passing.